One test slot in the Form1 test class has grown too long to read. It checks the logged call line, then the journal entry with its timestamp, tooltip and accessible description, then a long reopen-and-unplug scenario. The expected list text is also hard-coded with the caller's number and name padded by hand. I want the test split into readable named steps, and the expected line built from the shared caller constants, so that the test reads as a story and stays correct if the caller data changes. What the test checks must not change.

Right now the slot runs one long sequence. It waits for List2 to get its first item and compares that item's text to a literal that has "+393331234567" and "Mario Rossi" padded with spaces by hand. Then it checks the journal inline: there is exactly one QtInfoMsg entry, made of a stamp and the listed text. The stamp is ISO with seconds and offset, falls between `before` and `after`, and has the local offset. The tooltip and the accessible child description equal the system locale's long form of that moment. After that it closes the port, reopens it, rings, unplugs the phone mid-call, plugs it back and expects a second logged call. All of this sits in one method with comments standing in for structure.

I plan to move two blocks into private static helpers in a `private:` section placed before `private slots:`. Static members there are plain helpers, so QtTest does not collect them as test functions. The journal and accessibility checks go into `listedAtItsMoment`. It takes the item, the MessageCapture journal and the two bounds, and gets the list through `logged->listWidget()` because `list2` is no longer in scope. The reconnect scenario goes into `reopenedAndUnpluggedInACall`. It takes the form, the SimPhone, the link string and the SkippingClock by reference, and looks up List2 again with `control<QListWidget>`. The comments above each block become the helpers' doc comments.

Helpers add a catch. QCOMPARE and QVERIFY failing inside a helper only return from the helper, so the slot would keep going. For the journal check that matters: the rest of the slot inspects the phone's commands and drives the port, so running on after a failure gives noise and possibly a hang in a QTRY. After calling `listedAtItsMoment` I check `QTest::currentTestFailed()` and return early. The second helper is the last statement in the slot, so it needs no such guard.

The expected list line should be built from `kCallerNumber.leftJustified(16)` and `kCallerName.leftJustified(16)` joined by the same "Ha squillato : ", "> " and "= Risposto" pieces. The width of 16 comes from the old literal: the number plus its spaces, and the name plus its spaces, each fill 16 characters. I should confirm that kCallerNumber and kCallerName hold exactly those values, so the built string equals the old literal. The unplug helper already uses kCallerNumber, so the constant exists and is reachable from a static member.

Some things stay the same: the timeouts of 5000 and 10000, the panel texts "DISCONNESSO", "Porta non aperta o occupata" and "CONNESSO A TS-GSM 900/1800 simulato", the `withoutStateQuestions(...mid(heardBefore))` comparison with kStartUpCommands, and `clock.skip(CallMonitor::kCallOver)` before waiting for two items. Inside the slot `clock` and `form` are pointers, so the call passes `*form` and `*clock`.

What the test pins down stays as before: the exact padded line text, one journal entry carrying that text and a seconds-plus-offset stamp inside the window, the tooltip and accessible description matching the locale long format, and the automatic reopen with the full start-up dialogue leading to a second logged call. To check the refactor, I would run the slot and make sure it still passes. I would also break an expectation inside `listedAtItsMoment` once, to confirm the slot stops right away instead of driving the port further.